The lookup that finds a form's threshold-box event helper can hand back some other child of the form instead. Then the re-entry guard and leave count are read from and written to the wrong object. The lookup should return that helper, or nothing if the form has none.

Today boxEventsOf calls findChild<ThresholdBoxEvents*> on the form, limited to direct children. ThresholdBoxEvents derives from QObject but carries no meta-object of its own. So the typed search checks against QObject's meta-object, and any direct child passes. Whichever direct child comes first is returned and treated as the helper. Form1 probably has other direct children, such as widgets created before the helper. Reading leaveRunning or leaves through that pointer is undefined behaviour.

Adding Q_OBJECT would bring in moc for a class in an anonymous namespace inside a source file, and I'd rather avoid that here. Instead I give the helper a fixed object name in its constructor, search by that name, and confirm the type with dynamic_cast. If another object happens to carry the same name, the cast yields nullptr rather than a wrong pointer, so callers must still handle null. A test should pin that the helper is found even when the form has earlier direct children. It should also check that repeated leave validation behaves correctly, and that switching windows runs none.